Long walks over the structure tree (building it, expanding or collapsing everything) report progress per item or per fixed item count. Each report repaints and handles window events, so big trees spend their time redrawing. Progress should update at a steady pace over time and still show at once that work has started.

Today the `report` callback in `StructureTree::build` passes every position straight to the progress sink, or to whatever the else branch does without a sink. `setAllExpanded` reports whenever `i % kExpandReportEvery == 0`, which means every 256 items. Neither count fits well. The cost of a report (a repaint plus handing over events) is fixed, but the cost of an item is not, so a count is too frequent on cheap items and too sparse on expensive ones. The grid fill, export and import have the same issue with their own divisors. So I want one shared time-based gate in the progress header, due on the first call and then at most once per interval, and I want it used in all of those places rather than a new constant for each.

In `build`, the pacer lives inside the lambda by value, so the lambda becomes mutable. Because the first call is due, a walk shows at once that it has started. Positions that arrive within the interval are dropped, and the final one can be among them, so I need to check that finishing still relies on `finished` or a closing step rather than on a last progress report. A test should pin down that `due()` is true on the first call, false again within the interval, and true once the interval has elapsed.